Dumping a card's PCI config space gives only the hex rows, so `lspci -F` cannot read the output back. The dump should open with a device line in lspci's own format: address, class, vendor:device IDs, and revision and prog-if when set. Then the dump can be fed straight to lspci for decoding.

Today ByteDump prints ConfigDump(bytes) alone for the config space and I2cDump(bytes) for I2C. The config dump has no leading device line, and the dump is meant to be one that `lspci -F` reads, so lspci has no device to attach the rows to. The fix is to put a header in front of ConfigDump only. The I2C path and the structured fields stay as they are, and so does the earlier branch that saves to a file and returns. I'll build the header from the bytes already read rather than querying the card again.

The address comes from the card's index: bus is index / 32 modulo 256, slot is index % 32, function 0. Class 0x0780 is named "Communication controller" and any other class is printed as raw hex. The vendor and device IDs are read little-endian from offsets 0 to 3. Revision (0x08) and prog-if (0x09) are appended only when nonzero. The code reads up to offset 0x0B, so the config dump probably needs at least 12 bytes; that still needs a check.

A test should pin the exact header line for a known index and class, including both zero and nonzero revision. It should also confirm the I2C dump is unchanged.